Deleting a saved connection while a session to it is live leaves that session running. This happens whether the delete is confirmed from the connection's form, applied through a remote action, or arrives by merge from another device. The app should end the session when its connection goes away. The worker thread should stop, and the user should land back on the list screen. A session left open with no saved connection behind it is confusing, and a later sync can bring the deleted connection back.

Today the confirm path for a delete removes the connection from memory and dispatches a DeleteConnection action. It repairs the selection and leaves the edit form if that form belonged to the deleted connection. It never looks at the session. If session.target() equals the deleted id, the session keeps running against a connection that no longer exists. The next sync then finds the document disagreeing with memory. I plan to call end_session() in confirm when the target matches, next to the selection repair. That keeps the rule in the place that already owns the other cleanups for a delete.

Confirm is only one door. A delete applied directly to the document, or merged in from a fork, reaches the app through sync_document. That path probably needs the same rule: a live session whose connection is gone from the document should end. I still need to check what sync_document does with the session today and put the same end there, so all three routes behave alike.

The edge cases matter. Deleting a different connection must leave the session running. Ending the session should bump the session counter, so any operation it started learns it ended. For a device session it should issue exactly one disconnect request. The controller test covers these points.

For the real SSH sessions I want one table-driven test over the three routes. For each route it stores the connection, connects and waits for connected, then removes it. It then checks that the connection list is empty, the session is inactive, the screen is the list, and no remote-ssh threads remain.